The beat ring has no notion of who is allowed to read it. When the app returns from the mini player to Studio, a Mini render thread that is still running keeps draining beat samples, so Studio and Mini each get part of the stream. Exactly one output should consume the beat at a time. Studio should take over as soon as it is asked to, and reopening a Mini output should keep its beat without a hiccup.

Today TakeBeat calls ReadBeatRing(beat, 2 * frames) with nothing that identifies the caller, so any thread that reaches it consumes samples. OpenSelectedMiniOutput calls ResetBeatRing and writes engine.beatRingPrefill directly, clamping to EngineParams::beatRingSize / 2. Nothing stops a Mini thread that outlives the switch back to Studio from reading the same ring Studio reads. That leaves the beat split between two consumers.

My plan is to give the ring a single holder. Every read names a BeatReader, and a read by a reader that is not the holder should return nothing. TakeBeat passes BeatReader::Mini. If it is not the holder it falls through to the existing reserveSpace fallback, exactly as it does when the ring is empty. ReturnToStudioAudio hands the ring to Studio first, so a lingering Mini thread is cut off at once. I prefer this to stopping the Mini thread before the hand-over, because it does not depend on thread shutdown timing.

OpenSelectedMiniOutput hands the ring to Mini unconditionally, which also empties it when another Mini output had it. That replaces ResetBeatRing. The prefill goes through SetBeatPrefill, which probably needs to keep the half-ring clamp. OpenMiniOutput hands over only when Mini does not already hold the ring, so a reopen keeps the buffered beat. This must happen before StartRenderThread.

The existing ordering test needs to pass BeatReader::Studio. A new test should check that a non-holder read returns 0 and leaves the ring's contents in place, and that handing the ring to a different reader empties it.